ShowNATrule's output is text, but callers have no shared way to turn it into the NatRules structure. Each caller would have to parse it on its own. Provide one decoder whose failures are consistent. Malformed text or a member of the wrong kind should fail and carry the decoder's message. Absent members should simply leave their fields empty.

The header already defines NatRule and NatRules, with Data as a map from string to NatRule tagged "data". It also documents the svcsh runner that returns the tool's output less one trailing line feed. Nothing turns that output into the structure, so I am declaring DecodeNatRules, which takes a std::string_view and returns Result<NatRules>. That means including <string_view>. Returning Result keeps decoding failures in the same error channel the rest of the driver uses, rather than throwing or returning an empty map that looks like "no rules".

The contract needs care. A syntax error or a member of the wrong kind is a plain failure whose text is the decoder's own message, not wrapped. A missing member is not an error and leaves its field empty, which matters because ShowNATrule probably omits empty sections. The definition still has to be written in the source file. Tests should pin down a syntax error, a wrongly kinded "data" member, an absent "data" giving an empty map, and a well-formed document populating entries.